When the synth is silent, the render still runs the full high-pass delay and chorus processing every frame. That work produces only +0, and it costs CPU on idle tracks. The render should be able to tell when the delay would just repeat itself on +0 input. It should then advance the delay cheaply while keeping output and later behaviour bit-identical to full processing.

Today the delay's process always interpolates a tap from the ring and writes feedback times tap plus input back in. It also runs the high-pass and mixes, even when the ring holds nothing but +0. I want a silent() check and a silentStep() for the delay header, matching what the chorus gets. To know the ring holds only +0 without scanning it, I'll count consecutive +0 writes in a zeroRun member, capped at ringLength. setSampleRate and clear set it full, and anything else that writes the ring must reset it to 0. silent() also requires that neither time nor high-pass cutoff is modulated and that alpha is finite. It then runs the high-pass one step on +0 and checks with sameBits that z1 comes back unchanged. Only then does the output repeat exactly.

silentStep still has to move writeIndex and the delay glide. To skip even that arithmetic once the glide has reached its fixed point, glideStill() compares bits of the next glide value with the current one. I compare bits rather than values so -0 and +0 are not confused. Tests should compare the short path against full process(+0) over long silent runs, bit for bit, including leaving silence.